Loading an archive with many entries now reads record headers from two threads at once. The test filesystem cannot fail reads past a chosen position, like a bad stretch of disk, and its step trace is not safe to call from two threads. We want to prove that a read failure anywhere among the records fails the whole load.

Right now `FaultyFile::readAt` goes through `at("read")`. That counts a step and throws only when the step count equals `failAt_`. With two threads reading halves of a load, the step order is not deterministic, so a numbered failing step cannot aim at a region of the file. Both threads would also push onto `trace_` with no guard. I'll give `TestFileSystem::step` an optional end offset that defaults to 0, so other callers are unaffected. It also throws when that end exceeds `badFrom_`. `badFrom_` starts at UINT64_MAX, and `reset` restores that value. `step` also takes a mutex. `readAt` passes `position + size` and then reads from `inner_` directly.

Since `readGather` is no longer virtual and goes through `readAt`, gathered reads should hit the bad region too. That is probably true, but I still need to check it. The comparison is strict: a read ending exactly at `badFrom_` passes. The test should place the bad position a quarter of the way into the records, and then three quarters. Records should be laid out in both orders. Each case should expect a Failed load that logs the device error.